The captions for each pending choice are spelled out in several places that can disagree: the posting call, the options panel, and the saved-game reader. The same goes for magic values such as play code 0 and the convert kicker's +100 lineup offset. A saved or restored game should offer exactly the buttons that live play offered. Each of these facts should be defined once and shared.

Right now, AfterTry posts the kickoff choice with the literal captions "Kickoff" and "Onside KO". The same strings are repeated in the options panel's OfferedOptions and again in PendingChoiceCaptions for saved games. Each copy carries its own version of the opening-toss test and the field-goal range. This file also keeps a local ConvertKickerOffset of 100, while the saved-game walker hard-codes "MaxPlayers + 100". It sets g.call.PlayCode to a bare 0 for a kick. Each copy can drift, so a reopened game could show different buttons than the one saved.

The plan is to drop the caption arguments here and let PostChoice work them out from the choice and the game situation. The other files point to OfferedCaptions and SituationOf for this. The coin toss passes an explicit situation because its state is not set yet. The after-try kickoff is not the opening toss, so "Receive" must not appear. A test should check that the posted captions after a convert are "Kickoff" and "Onside KO" with an empty third button.

I move the offset constant into a shared lineup-places header so this file and the save reader agree. I also replace 0 with PlayCode::Kick in AwaitConvert and KickConvert. That should keep the stored value the same, but I still need to check the enum's numbering.